The bound line-edit control needs to serve the request forms better. Names and places should come out in capitals as the operator types them, without the caret jumping. A form should be able to set a character limit below the field's width, and numeric fields should be limited too, not only character fields. When a record loads a long value into a control that does not have focus, the start of the value should be visible. The control should also honour a form's guard before typing puts the record into edit mode.

Right now `DbEdit::load` caps the length only for 'C' fields, and it calls `setMaxLength` on every reload. Setting the limit re-sets the text and moves the cursor, so I apply it only when the computed limit differs from `maxLength()`. The limit is the field's length, or `maxChars` if that is positive, taking the smaller of the two, and it applies to 'C', 'N' and 'F' fields. After `setText`, a control without focus goes back to cursor position 0, so a long value shows its beginning and not its tail. If the control has focus, I leave the cursor where it is.

For `upperCase`, I change the text in `operatorEdited` before it reaches the record. If the typed text is not already upper case, I save the cursor, call `setText` with the upper-cased text (it never emits textEdited, so nothing re-enters), and put the cursor back. The value then goes to the table. Doing it here, and not with a validator or input mask, keeps one path for every field type.

The value read in `load` and the `bind` wiring are duplicated in `DbCheckBox` and the new lookup combo. So `DataSource` gets `currentValue`, which returns null when the table is closed, lacks the field, has no record outside an insert, or throws. It also gets a static `attach` that moves a control between sources held in a `QPointer`, so `m_source` must become a `QPointer`. `dataSource()` is dropped from the header; any callers still need checking. `beforeAutoEdit` is checked in `beginOperatorEdit`, so a form's edit guard stops typing too. Tests should check:
- typed lowercase turns to capitals with the caret kept;
- `maxChars` narrows the limit;
- a numeric field gets its width limit;
- an unfocused long value shows position 0;
- a refused `beforeAutoEdit` leaves the record unchanged.